The program has no way to put a Yes-or-No question to the user. It can only show a message or ask for files, so an upcoming step cannot ask for confirmation. Wanted: a Yes/No prompt that defaults to No on the desktop. Tests must be able to answer it without a dialog appearing.

CommandSeams collects every way the commands reach the outside world: choosing log files, showing a message, processing events, starting programs, the station settings path and the HTTP client factory. Among these, show_message only informs the user; nothing returns a decision. I am adding ask_yes_no, which takes the same MessageRequest that show_message uses and returns a bool. Its default answers false. A test that never sets it then behaves as if the user said No, and nothing blocks on a dialog. That matches how station_settings_path and make_http_client default to the harmless choice. On the desktop, DesktopSeams wires it to a QMessageBox with Yes and No buttons, No as the default button, and a title that falls back to the application name.

I am also rewriting the make_http_client comment. The factory will probably serve frame sharing as well as the Preferences destination test, and left empty nothing is shared or tested. Whoever calls ask_yes_no still needs a look. Tests should pin down that the default returns false and that a stubbed true answer is honoured.